Several embedded pictures are tiled when the demo draws them: the lattice name and lattice cloud textures, the granite, the magenta grid, the first eight scene 12 tunnel pictures, and the tunnel cloud pictures T9 and T10. Nothing checks that each one joins its opposite edge cleanly. A badly exported or regenerated asset would show a visible seam on screen, and nobody would notice until they watched the scene. I want a test that fails when any of these repeating pictures has a visible break where it wraps. For T9 and T10, only the left-to-right wrap applies, because those clouds fade along the other direction.

The test file already decodes embedded TGA data with ParseTga and checks skybox contents by sampling brightness at chosen points. The other files now expose the tunnel pictures as an array, plus GraniteImage and GridImage. Spot samples cannot catch a seam, though. A seam is a jump between the last column and the first, or the last row and the first, compared with how smooth the picture normally is. I will not compare it against a fixed threshold on absolute difference. Grey blotches, stone and sharp magenta lines have very different local contrast, so I will use a ratio instead: the mean per-channel absolute difference across the wrap, divided by the mean difference between neighbours inside the image. A small epsilon in the denominator keeps a flat image from dividing by zero.

The helper works on whatever the pixel depth is. It reads bitsPerPixel/8 bytes per texel and compares at most the first three channels, so the grid's alpha on its lines does not count. One loop over (b + 1) % length handles both directions. Pairs where next wraps to 0 go into the wrap sum, and all others go into the inside sum. The 8-bit cloud texture has a single channel, which min(bytes, 3) already covers.

Each case also says whether the picture repeats vertically. T9 and T10 repeat around the tunnel but fade along it, so I only test their columns. I leave out T8 and T11 and the end card because they are not tiled. A failed parse stops the test with ASSERT_TRUE and the image's name. Each seam failure names the image and the direction, so a bad asset is easy to find. A limit of 1.6 allows normal variation while still catching a hard edge. I will probably need std::min, std::fabs and std::vector in the includes if they are not there already.